The simulated keyboard answers every transfer instantly, so simulated runs never show the small delay a real keyboard adds to each report sent or answer read. Timing logic and the overall feel of an upload cannot be checked realistically. Each transfer should cost a configurable amount of time on the keyboard's clock, from none up to a few milliseconds.

Right now SimKeyboard only reads the clock it is given, and nothing it does takes any time. I want a per-transfer latency in KeyboardConfig that defaults to 0, so existing tests and sessions behave the same. The keyboard should not advance or sleep on its own clock, because that clock is const and could be either virtual or steady. Instead it gets a PassTime callback that the owner supplies. On virtual time the callback moves the clock on. In a session it goes through Session::Sleep, which sleeps on the steady clock when the pace is realtime. With no callback set, no time passes. A private Transfer() step covers both directions: a report taken and an answer read.

The test should pin down the exact cost. I run five ReadFirmwareVersion calls on a SimBench whose PassTime advances the bench clock. Each read is one report and one answer, so the elapsed time must be 5 × 2 × latency. I check this for latencies 0, 2 and 7, which also shows that 0 adds nothing. The elapsed time is measured from after Find(), so discovery stays out of the count.